In the plain layout, the indent slider's top position indents the hanging text so far that nothing fits on an A4 page. The indent should be capped so the page always keeps a line of text, and callers should learn which indent was actually used.

Today `layOut` turns `options.indent` straight into a hanging indent of indent × 8 + 19 points. So 0 gives 19 and the slider's last position, 80, gives 659. That is probably wider than the A4 page that plain layout prints on, so the ticket text has no room left. The slider range is not the place to fix this, because the usable width depends on the layout and page. I'd rather clamp inside `layOut`, where the page is known. For the plain A4 layout the largest indent that still leaves a line of text is 21, which gives 21 × 8 + 19 = 187 points.

A silent clamp would leave the UI showing a value that is not in effect. So `layOut` should return a result whose `indent` member is the indent actually applied, which the caller can show or store. Callers of `layOut` that ignored its result need a look. The test should cover both ends. Indent 0 must stay 0 with a 19-point hanging indent. Indent 80 must report 21 and give 187 points. The ticket order, with ticket zero first, must not change.